Loading a file into lines runs as two steps one after the other: reading it in, then finding its lines. That makes each load take about as long as both added together. The lines should be found while the file is still being read, with exactly the same results for any file.

Today readLines reads the file in 1 MiB slices and only counts line breaks in each slice while it is warm in the cache. Once the whole file is in, it reserves the views and runs scanLines over the buffer from the start, so every byte is touched a second time, cold. I want a reader thread filling the buffer while this thread finds lines as each slice lands. scanLines takes the whole range at once, so this header needs a scanner that keeps state between calls: the next byte to look at and where the current line began. Since the buffer never moves and earlier bytes never change, each feed can take the buffer start and the bytes read so far.

The tricky case is a CR as the last byte of a slice, because it may be the first half of a CR LF. So feed leaves the last byte for the next call, and finish scans the rest and ends the last line. The test should feed one string in pieces of every size from one byte up to its full length and check the lines match scanLinesReference. The string needs CR LF, lone CR, CR CR LF, blank lines and a trailing CR.